The fake shell used by the tray window tests throws away whatever the window procedure returns. That leaves no way to check answers that matter to the system, such as how the tray responds when Windows asks whether the session may end. The fake shell should keep, in order, the message and the return value of every message it delivers, so tests can assert on them.

Today the fake shell's dispatch step pops a message from the queue and marks itself busy. If the tray is alive and the message is for kWindow, it calls proc_->windowProc and drops the result. It then clears busy_ under mu_ and notifies waiters. The tray is about to handle kWmQueryEndSession and kWmEndSession, and the tests add an endSession handler. For those messages the return value is the behaviour, so the tests need to see it. I will keep the result in a local, remember whether the message was actually delivered, and append the message id and result to a results_ vector. The append happens inside the same lock that clears busy_, so a test that waits for idle sees the record at once. An accessor returns a copy under the lock.

Messages that are dropped, because the tray is not alive or the window does not match, record nothing. That way an empty list means the procedure never ran, not that it returned zero. Storing the message id next to each result lets tests pick out the one they care about, perhaps with std::find_if. clearRecords must also empty results_ so cases in a loop stay separate. A test should check that a query-end-session message leaves exactly one entry, with the answer the tray gives.